The shell combo box shows plain text, and each folder's system icon is missing both when the box is filled and when a folder entry is inserted later. When the combo box is linked to a folder list and the list opens a folder the box has no entry for, such as one chosen in a linked tree, the box keeps a stale entry selected instead of showing the new folder's path.

Today InsertEntry and Fill add only the display text, through insertItem(Index, text) and addItem(name). Both have a TSxShellFolder at hand with an IconIndex, so I can ask TSxSystemImageList::Instance().Icon for that index and pass the icon to the icon-taking overloads. In InsertEntry I have to take the icon before moving the folder into the list, just as the text is taken now.

The stale selection comes from two places. First, Fill always calls setCurrentIndex(0) when there is no list and leaves whatever Qt picks when there is one. I'll make it set -1 when FListView is present, because with a list the entry should come from the folder the list shows. Second, FillList in the list view calls SetFolder only when currentIndex() < 0. After a tree-driven navigation the index is still valid but points at an old entry. So I'll add a const IndexOfPath(Path) that returns the first index whose folder has that Path, or -1 for none, and declare it in the header. FillList will then also call SetFolder when the current folder's path has no entry, and after that it calls SelectByPath as before. The loop over Folders.Count() has to skip null FolderAt results. A test should fill the box with a list attached and check it has no selection. It should then navigate the list to a folder outside the box's entries and check that the box shows and selects that path. It should also check that items carry icons.